The art painter gives drawing missing glyph masks a fixed few milliseconds per frame, and nothing outside it can change that time. So a test cannot reliably check what a frame looks like while cells still lack their masks: on a fast machine every mask may finish within the budget. I want callers, tests especially, to be able to choose that per-frame time, down to none. The normal views should keep today's default.

Today the painter source holds a file-local constant, kMaskBudget, set to 5 ms. paintGlyphs builds its QDeadlineTimer from it, draws the missing masks phase by phase until the deadline, and lets cells still without a mask fall back to their ink. Because the 5 ms is fixed, the fallback path only runs when drawing is slow. A test of the ink-in-ninths fallback would then depend on the machine.

I will move kMaskBudget into the header, keeping the same doc comment and value. ArtPainter gets an explicit constructor taking a budget that defaults to that constant, stored as m_maskBudget, and paint passes it to paintGlyphs as a new parameter. I prefer a per-painter setting over an argument to paint, because paint's callers stay as they are and a test simply builds a painter with 0 ms. That also lets me reword paint's doc to say it draws masks for `maskBudget`. A zero budget should give a deadline that has already expired, so no mask is drawn, every visible cell shows ink, and paint returns false. The test should pin that down: with an empty GlyphMasks and a zero budget, paint returns false, the frame stays close to the page's true colours, and no ninth spills below the table onto the white page.